Several places hand-roll their own guard that installs an HID port and puts the earlier one back, and they disagree on what "back" means: some pin the system port, one always resets to none. I want one shared guard in the hid layer that restores the earlier choice exactly.

Today every copy but the apptest one saves the previous port by calling activePort(), which returns the system port when nothing was installed. Restoring that pointer pins the system port explicitly instead of returning to the nullptr default. The CLI's ActivePortGuard works around this by mapping systemPort() back to nullptr. The apptest ScopedPort saves nothing and always restores nullptr, which clobbers any outer guard. One benchmark skips a guard entirely and calls setActivePort by hand, so an early exit would leave the bus installed. I am adding hid::ScopedPort, declared next to setActivePort. Its constructor exchanges the raw g_activePort, so previous_ is nullptr exactly when the system port was in force, and its destructor stores that value back. This avoids the systemPort comparison trick, and the exchange is a single atomic step.

I then remove each local class in favour of the shared one, or alias it where a test helper name is still used: testing::ScopedPort, PortGuard, and apptest::ScopedPort. The CLI run, both bench upgrade runners and the CPU exchange benchmark switch to constructing a hid::ScopedPort. A test should check that nested guards unwind in order, each restoring its predecessor. It should also check that after the outermost guard ends, the raw state is back to nullptr, not a pinned systemPort(), and that activePort() then yields the system port.